When a batch of files is analysed with several workers, Ctrl-C does not behave the way it does when one file is analysed in-process. There, the first interrupt lets the analysis under way finish and print, and a second one stops at once. In the parallel run, the first Ctrl-C should work the same way: start no new files, let the ones under way finish and print in file order, then end as interrupted. No worker process should be left running once the caller is gone.

Today `Run` hands every file index to `pool_.Run` with a callback that marks the job done and prints finished blocks in file order, tracking `nextPrint` and the worst exit status in locals. Nothing in this path watches for SIGINT or SIGTERM. The worker service ignores SIGINT, so the caller alone decides what stops. The in-process path has its own `DeferredInterrupts` class, private to its file: the first interrupt is recorded, a second one is re-raised at once, and `Deliver` restores the old handlers and re-raises a pending signal. I am moving that logic into a shared `StopOnInterrupt` helper with `EndIfInterrupted` and a `StopRequested()` flag, so both paths behave alike.

In the parallel runner I set up `StopOnInterrupt` around the pool run and give `pool_.Run` a third argument, a predicate that reads `StopRequested()`. The pool probably checks it before handing out the next file. After the pool returns, `EndIfInterrupted` re-raises the signal, so the process ends as interrupted rather than returning a status. To keep the printing callback readable, I move it into a `Print` method. `nextPrint_` and `worst_` then become members.

Files go out in order from the deque, so the files that were started are probably a prefix of the list. If the pool waits for work already under way, every started block gets printed. This needs checking in the pool. For a hung analysis, the second Ctrl-C kills the caller, so the workers need `PR_SET_PDEATHSIG` to avoid being orphaned. A test should send SIGINT in the middle of a parallel batch and check three things: the output is an in-order prefix of whole blocks, the process ends by the signal, and no workers remain. A second SIGINT should end it at once.